The drive layer keeps its low-level SCSI transport pieces and its MMC command helpers in one flat directory and one flat namespace, alongside the discovery, emulation and recorder code. As a result, it is hard to tell which layer a name like ScsiStatus, CommandChannel or Cdb belongs to, and unrelated code can reach these names with no qualification at all. The transport and MMC code should be grouped into their own subdirectories and namespaces, so that each layer's boundaries show in includes and call sites. Behaviour must not change, and the existing tests must keep passing.

At present the CD-Text feature test includes the scripted test channel from the top of the drive directory. It also names ScsiStatus and DataDirection bare. It builds replies such as Good with a feature descriptor, CheckCondition with sense key 5, Failed, and truncated buffers, then checks that ReportsCdTextWriting accepts only the 0x002E descriptor with the R-W bit set. It also checks the exact ten-byte GET CONFIGURATION CDB it sends: 0x46, RT of 0x02, the feature number 0x002E, and an allocation length of 0x10 (16 bytes, direction In).

The reason for the change is structural. The transport types (ScsiStatus, DataDirection, ScsiResult, ScsiCommand, CommandChannel, ScsiTransport) and the MMC pieces (Cdb, Write10, SynchronizeCache, LogSense) share one namespace with everything else. I am moving them into drive/transport and drive/mmc, under nested namespaces named transport and mmc. Once that happens, every user has to spell out the layer. That is the point of the move: a reader of BaseDriver or ReadBufferCapacity can see which calls reach the wire and which build MMC commands.

I could get the same build to pass with using-declarations or namespace aliases in each file. That would bring back the ambiguity the move is meant to remove, so I qualify explicitly with transport:: and mmc::. The test code sits inside the drive namespace, judging by the relative transport:: qualification, so it needs no drive:: prefix. ScriptedChannel stays unqualified here. That suggests it is reachable without a prefix, probably through a using-declaration or because it lives in the namespace the test already opens. I still need to check which one it is, rather than assume it moved into transport.

Beyond this test, the include paths change in the recorder's BaseDriver source and the buffer capacity code. Their signatures change too: ReadBufferCapacityCdb returns mmc::Cdb, and ReadBufferCapacity takes a transport::CommandChannel&. SendWhileBusy returns std::optional<transport::ScsiResult>. The discovery code under test, its headers, the emulated drive and device, and any platform transport implementations probably need the same treatment. A grep for the old include paths and for the bare type names should catch the rest. I also need to update the build file lists to the new paths.

There are a few edge cases. Brace-initialised reply structs inside INSTANTIATE_TEST_SUITE_P are easy to miss, because they are just enum values inside aggregates. Each one has to be qualified, and the compiler will flag any I skip. The test helper drive::test::SenseBytes keeps its full qualification and does not move.

For tests, nothing new needs to be pinned down because behaviour is untouched. The existing assertions already lock in the parts that matter. The AsksForTheOneFeature test checks the exact CDB bytes, the In direction and the 16-byte length. The parameterised refusal cases cover the bit clear, the wrong feature, CheckCondition, Failed, the header-only and cut replies, the descriptor-less length field, the missing flag bytes and the empty reply. All of them should pass unchanged after the rename. If they do, the reorganisation has not altered how commands are built or how replies are parsed.